The divergence check of the never-pending product answers "may diverge" as soon as it meets the first component that keeps a request pending. Accepting runs often lie only a few steps past that component, so verdicts that could be settled cheaply fall back to the property's own, much larger product. The check should keep looking briefly, with a bounded cost, before giving up.

Today run() returns may_diverge at the first component whose kept conditions imply its own and whose clocks, when known, are all free. Only a component carrying every condition gives accepting. In practice, a run that leaves pending often becomes accepting a step or two past the first cycle that keeps the request pending. Stopping early throws that away and forces the costly search of the property's product. Searching the never-pending product to the end is not an option either, since it can be huge.

So when that first component is met, I set a budget instead of returning. The budget is the current index size plus the larger of that size and extra_states. Each new state is checked against it. When the budget is reached, the search destroys the state and answers may_diverge. A search that runs out of todo with the budget set also answers may_diverge, not none. Later components of the second kind must not reset the budget. Tests should cover an accepting cycle one step past the first component, one within the extra states, and one well beyond them, and should bound the state count by 2 plus extra_states.